There is no way to look at the header values stored in an open file. The existing file-table listing shows which entries, chains and blocks exist, but not what their headers contain. When checking a file, I want to print the header keywords and values of the blocks I care about. It should be possible to narrow the output by chain, by block and by keyword, each given as a comma-separated list, with no list meaning "everything". There should be a compact one-line-per-block form for grepping and diffing, a readable indented form, and a detailed form that also shows where each key and value sits in the file.

Right now `ryl_print_filetable` is the only listing. It walks the open entries and prints their chains and blocks, and their symbols when verbose is set. It has no selection, and it does not go through the normal block-reading path. I want a per-stream dump. It should resolve the stream with `used_file` and return quietly if that fails. It should fall back to stdout when no output file is given. For each chosen block it prints the header symbols.

The main trap is that reading a header through `open_read_block` changes which block is active. So I should not read blocks while I iterate over `file->Chains` and their `Blocks`. Instead I first collect (chain, number) pairs and then open each one. I turn the chain key into a number with `chainkey2num` and skip chains where that fails. The general block maps to number 0, and other block keys are parsed with `atoi`. If a block then fails to open, I skip it rather than abort the whole dump.

For selection I use a small helper that splits the comma list and compares each item with `compare_keys`, passing 1 as the third argument. That is probably the same rule used for keys elsewhere, so "title" and "Title" behave the same way they do on lookup. A null list selects everything. Empty items, such as a trailing comma, become an empty name and probably match nothing useful, but they do no harm. The output formats follow the request. Format 1 prints `block_id` followed by tab-separated key=value pairs on one line. Any other format prints a block line with the text and binary positions and lengths, then indented key = value lines. From format 10000 upward, each of those lines is prefixed with `KeyPos` and `ValPos`.

The declaration and its comment belong in the public header next to `ryl_print_filetable`. The test writes two blocks on chain Image.Psd, each with a Title and one float, then reopens the file for reading. It dumps into an `open_memstream` buffer with chain "Image.Psd", block "2" and keywords "Title,Dim_1". It should check for the exact line "2.Image.Psd\tDim_1=1\tTitle=second\n", which fixes the format and the order of symbols. It should also check that "first" never appears, and that a following file-table listing still names the file. Freeing the buffer needs `<cstdlib>` in the test.